The per-byte token scan in GenericIndex::beginRequest runs on every request URL, and it currently pays for a bounds check on each byte. The scan should stop at the end of the URL without that check, while producing exactly the same token hashes and probes.

Today beginRequest takes a std::string_view. For each token, the inner loop tests i < n and isTokenByte(url[i]) on every byte before feeding it to tokenStep, and then probes with tokenFinish(h). A view carries no terminator, so the bound is needed. If the function takes a const std::string& instead, url[n] is the guaranteed NUL. Since NUL is not a token byte, isTokenByte alone ends the scan at the end of the string. I read through url.data() so that touching the terminator is plainly defined. I still need to confirm that isTokenByte('\0') really returns false. The declaration in the header changes as well. Callers pass request.url(), which is probably a std::string, but I should check each call site so that none builds a temporary or passes a view.

An embedded NUL already ended a token before this change, so tokens break at the same places. The outer loop keeps its own bound. A test should cover a token that runs to the last byte of the URL, an empty URL, and a URL made of a single token. In each case the probes and the resulting hits must match what the index reported before.